The data synchronisation script runs its statements without regard to foreign keys. On a target with constraints, deletes, updates and inserts can break references and make the script fail. The script should order its tables by the target's foreign keys so it runs cleanly. It should cope with cycles and self-references. It should work on older servers, including SQL Server 2000.

Today DataCompareResults carries the two server and database names, case sensitivity, the per-table results and the outcome. It holds nothing about how the target's tables relate to one another. The script writer sees only the rows and per-table info, so it cannot put referenced tables before referencing ones. It also cannot tell which constraints lie in a cycle and need switching off.

I will read the target's foreign keys once, at the start of the run, next to ReadFacts. I will keep them in the results as a plain list of ForeignKeyLink: the constraint name, the child and parent as schema-and-name pairs, and a Disabled flag. The script writer can then order tables from that list without going back to the server.

A constraint that is already NOCHECK needs care. The script should probably not re-check it at its end, and that flag lets it tell. I will also record the target's major version, because the re-check and trigger statements may need a different form on version 8.

Tests should pin down these points:
- the order of deletes and inserts on a parent-child pair
- a self-referencing table
- a two-table cycle
- a disabled key that stays off